The datapacket reader sources drift from the project's formatting style. Some function signatures and expressions run past the line limit, such as FindRecordAttribute, DecodeText and DecodeValue. Other short case labels are split over several lines where a single line would do. Related files stack several case labels on one line or order includes inconsistently. I want these files reformatted to the common style with no change in behaviour, so later diffs stay small and readable.

In this file, three out-of-line definitions have signatures that run well past the column limit: FindRecordAttribute, DecodeText and DecodeValue. Inside DecodeValue's switch, the AnsiText and WideText labels fall through to a DecodeText call and a return that sit on separate lines. The style we follow wraps long parameter lists with the continuation aligned just after the opening parenthesis. It also allows a short case body on the same line as its label. So I break each long signature after a parameter and collapse that WideText case onto one line. The AnsiText label keeps its own line and still falls through. Nothing about the logic moves: same parameters, same call, same return. Only whitespace and line breaks change.

The same reformatting has to go through the neighbouring files. Stacked case labels get one per line, and short default or case bodies join their labels. Long push_back and arithmetic expressions are wrapped. A one-line ValueCapacity accessor is expanded. The langinfo.h include is moved to the top of its block. That last move deserves a quick check that nothing depends on include order, though it is probably harmless. Since this is purely cosmetic, no new test is needed. The existing tests should build and pass unchanged, and a formatter check run over these files should report no differences afterwards.